When the server cannot be reached while a substance entry is being entered in the grid, the typed row is left in a confusing state. Today Enter moves on to the next column, and leaving the row can drop what was typed. The row should instead stay exactly as typed, the user should be told the entry was not stored, and the next Enter should try again, so nothing is lost or posted without a unit.

Right now `enter` wraps the lookup in `guarded`, which reports any failure and returns. Nothing remembers that the failure was a server that could not be asked. So `PainelItens::afterEnter` still walks focus to the next column, and `beforeLeaving` calls `enter(false)` and then lets the move go ahead, dropping the typed text. The fix needs a failure that is remembered after it is reported. I am adding a private `m_entryUnasked` flag to this header, with a protected `entryWaits()` accessor so subclasses can read it. `enter` clears the flag at the start. It sets it only when the lookup throws `fb::DatabaseError`, and reports that error with its own message. Other exceptions go to `tellFailure` as before and do not set the flag.

Other code has to use the flag. `afterEnter` returns early when `entryWaits()` is true, so the column stays put. `beforeLeaving` throws `AlreadyTold` so the move waits. Tests should check both: after a database error on lookup, Enter keeps the focused column and the row is not left. They should also check that the next successful Enter clears the flag.